The emulator has no real sound output yet. Sound start-up is a stub that turns sound off, and the audio layer's header only describes the WAV writer. Users should get a device list at start-up: "No sound", "Default output", every output SDL names, and the WAV file writer, with a readable error if the WAV file can't be created. The header should document how live output, timing and the shared wave behave.

Right now the header's opening comment only explains the WAV writer, which plays in emulated time and advances one frame of samples per AUpdateAudioEx call. There is no error code for a WAV file that can't be created, and a caller can set the file name but can't read it back. The sound stream is about to start listing devices, opening a voice on a looping three-chunk wave and printing "Recording to k7800.wav". So the header has to describe the real outputs and give the missing pieces. The new outputs go through SDL: "Default output" first, then every output SDL names. Each opens as signed 8-bit mono at the requested rate, and SDL converts to what the hardware takes. SDL pulls samples from its own thread through a callback, so the play position moves as the device consumes samples. "No sound" plays in emulated time like the WAV writer but keeps nothing.

I'll document that the voice plays the library's own copy of the wave, refreshed by AWriteAudioData. That way the caller can write into lpData while the voice plays, and the voice hears the new samples from that call on. Only one voice and one wave exist at a time. I'll add AUDIO_ERROR_FILE = 6 so a failed WAV creation gets its own text through AGetErrorText, and AGetWaveFileName so the name being recorded to can be read back, probably for the start-up message. Tests should pin down the device list with SDL's dummy driver and the choice made by a single key. They should also check that choosing the writer creates k7800.wav by default, that a file set with ASetWaveFileName before AOpenAudio is used instead, and that the wave is zeroed and sized at three chunks.